In the SSE2 lane path, each lane's frame index is counted from the first voice's envelope frames. Another voice's frames can lie below that origin, so indices must be treated as signed. That costs a shuffle, a 32-bit move and a sign extension per lane and sample, and it rules out the 8-byte pick2/pick loads the other levels use. The goal is for every lane index in the SSE2 kernel to be zero or more, so those reads become unsigned and cheaper. The rendered output must stay exactly the same.

Today the SSE2 lanes_setup takes origin as b.env_samples[0], and lanes_pass and window_read both start from that same pointer. In lanes_value, lanes_signed splits out each lane's index as a signed 32-bit value, because some voice's frames may sit below voice 0's. lanes_select sets origin_ok from b.env_last[0]. That works because the lanes that are not read fall back to the origin's frames 0 and 1 when interp is on, so the origin needs at least two frames. The cause is simple: the origin is an arbitrary voice, not the lowest one.

I'll have the SSE2 lanes_setup scan the batch's count voices and choose the lowest env_samples pointer as the origin. I'll store it in the batch as lane_origin, along with that voice's env_last as origin_last. lanes_pass and window_read will read lane_origin in place of env_samples[0]. lanes_select will test origin_last >= 1, because the fallback frames now belong to the new origin. With every index at zero or above, lanes_value can build a window on the origin and use pick2/pick on the index vector directly.

The AVX2 lanes_setup has to fill the two new fields too, or the shared code would read garbage. There I'll keep voice 0 as the origin, since its gather and 64-bit distance checks already handle signed offsets. Edge cases: a batch with a single voice, and ties between equal pointers, which keep the first one found. The strict less-than keeps the first voice among equals. The existing per-voice distance checks in lanes_setup probably still decide which voices can be read in lanes, and now they measure from the lowest origin.

A test should build a batch where some voice's frames lie below voice 0's and check that the SSE2 output matches the cursor path. It should also cover the case where the lowest voice has only one frame and interp is on. Lane reading must then be turned off.